Answers that are sung or played into a microphone end up in the round history with no record of how far off the named note they were heard. Teachers want to look at intonation later, so each answer heard through the microphone should keep its deviation in cents.

Right now RoundRecorder::answered takes the note, the way, whether it was right, and the time. When it still has room, it stores only the note and way in m_record.answers. That room is the capacity reserved at the start; once it is full, later answers are dropped, but the judgement and timing are still kept. Nothing about pitch deviation reaches the record, so the history writer has nothing to put in a cents column. I add an int8_t cents parameter and pass it straight into the pushed RecordedAnswer. The header gives it a default of 0, so clicks, keyboard answers and existing callers stay as they are.

I could have kept cents in a separate side vector. Keeping it next to note and way in the same entry keeps the two aligned, and it is covered by the same capacity check. A test should record a microphone answer with a non-zero cents value and check that finish() returns it. A click answer should still come back with cents 0. An answer past the capacity should still be judged but not stored.